The move code reaches the two sides of a move in several different ways. Here, a side is obtained by copying a value from side_of_mode(mode) into a `Side`. Elsewhere there are free helpers such as member1, or direct reads of tables like familyidx2. The per-side caches (the grouped-member pool and the side-1 parent positions) are also mixed into the family-build work state. The maintainer wants one consistent way to view "side 1 or side 2 of the move", used the same way everywhere. The goal is that the per-side lookups cannot drift apart, and that the move code is easier to follow and change.

In this file every helper takes a `const Side&`. These are pair_is_family, one_pool_rules, best_candidate_redirect and known_parent_conflict. findhostfamilyid builds its side with `const Side sd = side_of_mode(mode)`. The helpers only use a small interface: nfam, n[1] and n[2], id(role, k) and parent(f, role). In other files, the same side-1 and side-2 information is reached through member1(f, t) and raw av.familyidx2(F, s) lookups. So there are at least three ways of saying the same thing. The build code also keeps side-1 bookkeeping (side1pos1/2) and the group pool inside FamilyBuildWork, which is the wrong home for it.

I am replacing the value-returning factory with a MoveSide type that is constructed directly from the mode, and that also exposes member(f, t). Then findlocus, split_at_locus, the haplodiploid rows and recorded_in_role can all use MoveSide(1) or MoveSide(2), and the free helpers go away. I prefer this to keeping side_of_mode and just adding member to Side, because there is then a single entry point and no second name to keep in sync. The group caches move to move_caches.groupings, with the fields gen, generation, pool, off, slot and used. In this file the change is purely about the type name. Every call site keeps the same accessors, so the behaviour should be unchanged. I still need to check that MoveSide(mode) accepts exactly the modes that side_of_mode accepted, and that it holds references rather than stale copies of the tables.

Tests should pin down that findhostfamilyid, findlocus and split_at_locus give the same results as before for both sides and for the one-pool (numsex == 1) and selfing cases. MoveSide(2).parent(f, s) must equal the old familyidx2(f, s). The grouping cache must still invalidate when the generation moves on.